Fotoquill now keeps a list of scans per sitting: several opened files, a folder, or successive scanner images. But the menus give no way to step through that list. Someone splitting a batch of photo-album pages wants to move between scans the way a picture viewer does: Page Down for the next scan and Page Up for the previous one. They also want a single keystroke (Ctrl+Enter) that saves all splits and then moves to the next scan. Each action should be greyed out when it cannot apply, such as at either end of the list or when nothing has been split.

The action table builds the Open menu from the open entries, the "Open recent" submenu and a separator, followed by Cancel and the ten recent-file entries. The Save menu starts with "Save all splits" and then "Save scanned image in JPG". Enabling is done by small rule functions over TActionState, such as HasImage, CanUndo and CanRedo. The enum now has commands for moving through the sitting (NextScan, PreviousScan, SaveAllThenNextScan). TActionState now carries hasNextScan and hasPreviousScan. Nothing in the table exposes any of these yet, so the commands have no menu item and no shortcut.

I'm adding three rules in the same style as the existing ones. HasNextScan and HasPreviousScan just read the two new flags. CanSaveThenMoveOn requires both hasSplits and hasNextScan. There is no point offering "save all, then next" on the last scan, and no point offering it when there is nothing to save. Plain "Save all splits" stays where it is, guarded by HasImage. The two navigation entries go into the Open menu, in a group of their own between the existing separator and Cancel, with a separator after them. Their shortcuts are "PgDown" and "PgUp". The save-and-advance entry sits right under "Save all splits" with "Ctrl+Return; Ctrl+Enter", so that both the main Return key and the keypad Enter key work. I'm assuming the shortcut parser accepts the semicolon-separated form and those key names. That needs checking against the other entries in the table.

Elsewhere, ActionState in the main window has to fill hasNextScan and hasPreviousScan from the controller's sitting. Run has to dispatch the three new commands. I also need to check that PgUp and PgDown aren't swallowed by a focused name box. Tests should pin down that each entry is disabled at the matching end of the list, and that the save-then-next entry stays disabled without splits even when another scan follows. They should also confirm that both Ctrl+Return and Ctrl+Enter map to SaveAllThenNextScan.